The VST2 adapter ignores effEditIdle, so an attached editor never gets the host's periodic idle ticks. Editors that rely on those ticks for repaints, meter updates or deferred work appear frozen. Hosts' edit-idle calls should reach the attached editor.

Right now IPlugVST::Dispatch groups effEditIdle with effIdle and the out-of-range opcodes and returns 0 before doing anything. The idle tick is dropped, and the graphics object is never told to idle. I want effEditIdle handled on its own, ahead of that early return. If GetGraphics() gives a graphics link, I call Idle() on it. With no editor attached I do nothing. Either way I return 0. effIdle and the out-of-range opcodes still return 0 as they do now.

I put this before the PlugLockGuard rather than inside the locked section. Idle ticks come often from the host's UI thread, and I don't want them waiting on the audio lock. I'm relying on the graphics object living as long as the instance once it is attached, and I'll note that in a comment. The graphics interface needs an Idle() method, and the test fake needs an override that counts calls. The test should open the editor, send effEditIdle, and check that it returns 0 and the editor sees exactly one idle call before close.